When a JPEG is saved, the EXIF block it carries fails validation. A block whose EXIF was cleared lacks the chroma positioning that EXIF requires in a JPEG's IFD0, and the entries collected for inspection differ from what the writer emits for a JPEG. Saved JPEGs should pass exiftool's validation.

Right now WriteExifDirectory adds the components-configuration entry (Y, Cb, Cr, nothing) to the EXIF directory when jpegExif is set. CollectExifEntries only calls AddEntries for the Exif directory, so the lists it returns never show that entry and never match what the writer produces for a JPEG. I am moving the Exif-directory step into a helper that both functions call. CollectExifEntries then takes a jpegExif flag. It defaults to false so that existing callers keep their current result. I am also adding kRequiredJpegExifTags in the header, so tests can check that the tags EXIF requires of a JPEG's Exif directory (36864, 37121, 40960–40963) are all present.

The cleared-EXIF path in EncodeTiffStream writes only the description and resolution entries. When options.JpegExif is set, it should also write YCbCrPositioning (531) with the value 1. Tests need to check the IFD0 tag list including 531 with the value 1, the exiftool EXIF output showing "Centered", and that exiftool's -validate reports OK.